The five shared-panel commands on the app delegate (tool palette, object inspector, undo inspector, layers palette, style inspector) each repeat the same "if the panel is on screen, hide it, otherwise open it" logic. That repetition makes the toggles easy to let drift apart. I want all five to keep behaving the same: hide the panel if it is showing, otherwise open it, and reuse the same panel on the next show. A test should cover every one of them, not just the undo inspector.

Right now each show method calls panelIsVisible on its member, which returns true only when the panel exists, has a window, and that window is visible. If so, it hides mX->window() and returns. Otherwise it calls the matching open method. Each of the five copies repeats the window lookup and the hide. The only differences between them are which member and which open method they use, so a slip in one copy would go unnoticed.

I'll fold the hide into the helper. It becomes hideIfVisible, which hides the window when it is on screen and returns whether it did. A panel that doesn't exist yet still counts as hidden. Each command then reduces to one line: open unless the helper just hid the panel. I considered a single generic toggle that takes the member and a member-function pointer to the open method. It saves little over this form and reads worse, so I'm keeping the open calls explicit in each command. Behaviour should be unchanged, including the case where the panel or its window is null.

The test file needs the layers palette and style inspector headers. The new test should walk all five commands with a table of command pointers and window accessors. For each one it should check four things. No window exists before the first call. The first call shows a window. The second call hides that window. The third call shows the same window object again, which proves the panel is not rebuilt. At the end of each row the test hides the window so it doesn't leak into the next.